Three things in the exporter let a user lose information or get misled without warning. When reading an input changes it, nothing is said, and `--strict` still writes the result. When `-o` names one file whose extension does not match the format being written, the file is written without comment, so its name misrepresents its contents. `--show` also prints the input name raw and shows note names with no notice that they may not survive the 8-bit text the note-name formats write. Each of these should be reported, and `--strict` should refuse the lossy read before anything is written.

Today `RunExport` reads each input, prints the read's warnings, and goes on to show or write. The read result probably already carries `losses`, meaning the things reading had to change, but this loop never reports them. I want `--strict` to treat those losses the way it already treats what an output cannot hold. So when `options.strict` is set, `--show` is off and `read.losses` is not empty, I emit a `Failure` for each loss ending in "nothing is written", add the input to `failedInputs`, and continue. Otherwise each loss becomes a `Warning`. I check this before the show/write branch, because otherwise a lossy read could still produce a file. `--show` writes nothing, so it only warns.

For `--show`, `Show` should print `Printable(input)` so that an odd file name cannot mangle standard output. Because the names shown are the text the note-name formats write, I also warn with whatever `EightBitNamesLoss(read.map)` returns, and only when that is non-empty. Both helpers probably come from the output-format and map-losses headers I need to include, so that still needs a check.

In `WriteInput` the extension check applies only when `targets.NamesOneFile()`, when the path is not "-" for standard output, and when `FitsFormat` says the name does not fit. The message gives `format->description` and `defaultExtension`, and it points to `--format` unless the user already passed it. That is why `Options` gets `formatGiven`, and the option parser has to set it. Tests should cover these cases. A strict run with a lossy read writes no file and fails the input. A non-strict run writes the file and warns. `-o foo.txt` with a mismatched format warns, and the hint appears only when `--format` was not given. `-o -` gives no extension warning.